Test code names plugin settings by hand-typed cvar strings such as "vantorel_sequential_swap". The slot lookup and the bounds checks each repeat the list of settings and their limits. When a setting is renamed or added, the tests drift out of step with the plugin without anyone noticing. The tests should take setting names and bounds from one shared description of the plugin's settings, so a drift breaks the build or fails a test instead of passing quietly.

Today FrameScene's constructor calls Set with literal names: "vantorel_render_enable", and in sequential mode "vantorel_sequential_swap" and "vantorel_enable". HostFixture::SlotValue maps a dozen strings to members through an if-chain. The match run's CheckSlots hard-codes limits only for the distance weight, thickness, icon size and icon height. Those are three separate copies of knowledge the plugin already owns. I'll build all three on a shared settings table in PluginSettings.h. Name lookups will go through NameOf on a VantorelPlugin member pointer. Checks will iterate vantorel::kSettings, which probably carries each setting's min and max. The slot read will return an optional, so a missing slot gets reported instead of dereferenced.

FrameScene needs a typed handle for this. I'll add a plugin() accessor that static_casts the host's plugin to const VantorelPlugin, and include VantorelPlugin.h in the header. The Mode comment should stop quoting the old cvar name. A test should confirm that Set by NameOf actually reaches the matching slot, and that every setting's slot stays within its bounds after arbitrary input.